On a scaled screen (say 150 %), an exported or copied chart picture does not look like the chart on screen. The default size is in layout units rather than real pixels, and a larger picture lays the chart out bigger, giving smaller text and different ticks. The picture should match the chart pixel for pixel, starting at the screen's pixel size.

Right now the picture functions take only a pixel size. The raster path calls toPixmap(width, height) with no scale, and the PDF and SVG paths lay the chart out at that same size. So when the output page asks for more pixels, QCustomPlot just lays the chart out larger. The default from load() is plot()->size(), which is in device-independent units, so on a 150 % screen it is too small. I'll give PictureBytes and PictureMimeData a scale argument that defaults to 1, so existing callers keep their behaviour. The output page will pass the plot's devicePixelRatioF, and its default size will be multiplied by that ratio. Internally the chart is laid out at size divided by scale, rounded up with a small epsilon. This matters because a scale that doesn't divide the size evenly, such as 601×377 at 1.5, must still give every requested pixel. The pixmap is then cropped back to the requested size. For SVG and PDF, the view box or window uses the layout size, while the SVG generator still gets the requested size.

The helper that builds the clipboard data probably needs to pass the scale through to both the document and the image. Tests should check several things. The default spin box values should equal the plot size times the ratio. A PNG of 600×375 at 1.5, shrunk back down, should match a 400×250 picture at scale 1 far more closely than an unscaled 600×375 picture does. Uneven sizes must come out exact. The SVG at scale 1.5 should contain viewBox="0 0 400 250".